When another program (for example a sync tool bringing in a copy from another computer) has changed the same day in the calendar file while I am typing, saving currently throws my typed text out of the box. It goes to a recovery file and the file's version stays. Most often both edits could simply be combined. Saves in that case should keep both sides' text where possible and fall back to the recovery file only when they can't be combined.

Right now clsPlan::write treats a ChangedOnDisk outcome and a vanished day the same way. The file's text stays and is shown, and the typed text is handed to mRecovery.keep. The plan object itself doesn't know how to merge entries, and the merge policy belongs to the window. So I'll add a mergeChanged callback, set by frmMain, taking the key, the base text (mBase), ours and theirs, and returning an optional merged text. On ChangedOnDisk I try writeMerged first. It calls the callback, then writes through gMaster.PlanSaveUnlessChanged against the file text it just merged with. If the file changed yet again, it hands the new text back in `current` and reports failure, so the existing recovery path shows the freshest file text. A vanished day never merges. With no callback, or no result, behaviour is exactly as today.

On success I discard the recovery copy, clear Dirty and make the merge the new mBase. If the merge differs from what was typed, I show it and put the cursor back at its old position, clamped to the document length. That assumes the typed text leads the merge, which the merge side probably needs to honour. Tests should cover a clean merge being written and shown, a refused merge falling back to recovery, and a second concurrent change during the merged write.